The main window builds its reports, conversion and RSS pages from their own classes, but the help page has no class of its own like theirs. It should become a standalone page owned by the main form and reachable from it, so help logic is kept apart from the form.

Right now TForm1's constructor creates TReportsPage, TConversionPage and TRssPage through std::make_unique, passing *this. The header gives each one a forward declaration, a friend declaration, an accessor returning a reference, and a unique_ptr member. Help is not on that list. I want to follow the same pattern and not leave help on the form itself, because the header comment already describes the separate page classes as the way pages are organised. Each class lives in its folder's header and is included only where it is used.

So I declare THelpPage, make it a friend, add a Help() accessor and an FHelp member, and put app/HelpPage.h in the header comment's list. In the constructor I include app/HelpPage.h and initialise FHelp after FRss. That matches the member order, so there is no reorder warning, and the object exists before CreateShell and CreatePages run. Any help code still in the form's .inc files probably needs to move out, and I should check that. A test should confirm that Help() returns a valid page right after construction.